The test guard that makes a picture view paint one tile per paint sets the paint slice back to a hard-coded 2 ms when it ends. Any slice set beforehand is lost. The guard should restore whatever slice was in force before it, so nested or customised settings survive.

Right now CLodo40View::SetPaintSliceNs is a static setter returning void. It just overwrites paintSliceNs. The OneTileAPaint guard in the tests sets it to 0 on construction and back to 2'000'000 on destruction. That duplicates the 2 ms default from the header comment. It also breaks whenever someone has set a different slice, or when two guards overlap. The guard cannot ask for the current value, so it has to guess. I'd rather not add a separate getter, because the guard would then read and set in two steps. Having the setter return the slice it replaces, through std::exchange, fits this save-and-restore use in one call. That needs <utility> in the view's source, an updated declaration and comment, and the guard storing the returned value in a const int64_t member.

A test should set some non-default slice, open and close a OneTileAPaint guard, and check the old slice is back. It should also nest two guards and check the outer value comes back after both close.